Two of the media download tests that run a schedule's download job each carry their own copy of the same loop. That loop pumps HTTP sessions, calls the schedule's Download step, and reports whether the job failed, finished, or timed out. The two copies differ only in formatting. Having the loop in two places means any fix or new schedule test has to copy it again, and the copies can drift apart. I want one shared way, on the test fixture, to run a schedule's job to an outcome, and both tests should use it without any change in what they assert.

Today, ScheduleJobStoresEveryBlockAndFailsWhenTheFinalSaveFails and ScheduleJobRetriesABlockWhoseFilesAllAnswered404 each define a local `run` lambda. The lambda starts with the outcome TIMED_OUT. Inside WaitFor it calls CHttpSession::PumpAll, sets FAILED when schedule->Download(0) returns false, and sets FINISHED when schedule->IsComplete() is true. The wait ends once the outcome is no longer TIMED_OUT. Both tests call `run` several times and check the result against FAILED or FINISHED, so the loop's exact semantics matter. The failure check has to come before the completion check, and TIMED_OUT has to survive if WaitFor gives up.

The fixture already has a protected helper just above this spot that returns an EOutcome, and CountRequests sits next to it. So the natural home is a protected member, DriveSchedule(CSchedule*), placed beside those helpers. I'm moving the body over unchanged so both tests keep the same behaviour. I'm keeping each test's `run` lambda as a one-liner that forwards to DriveSchedule(schedule). The other option is to replace every `run()` call, but that would churn the assertions and make the intent harder to read. The lambda captures `schedule` by reference and the helper takes the pointer at call time, so behaviour is the same even if `schedule` is reassigned between calls.

There is one edge to keep. The helper's inner lambda captures `outcome` and `schedule` by reference, and it only lives for the duration of WaitFor, so no dangling reference is possible. The helper always passes 0 to Download, the same as both current call sites. If a future test needs a different argument, a parameter can be added then. Other schedule tests in the file may have similar loops worth folding in, and that still needs a look.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down. The first test expects FAILED when the trigger blocks the complete row. The second expects FAILED on the 404s and then expects the retry behaviour on later runs. Both should still pass unchanged.